The block-grouping test compares each kernel result with the block-composed reference bit for bit. It fails spuriously whenever both sides produce NaN but with different sign or payload bits. Which operand's NaN an instruction passes on depends on the operand order the compiler picks, and that varies between optimisation levels. Such results should count as matching, while every non-NaN result still has to agree exactly.

Right now the check loops over every element and runs ASSERT_EQ on family::bits_of of the result and of the reference. It does this for the plain output, the in-place output, and, when `two` is set, for the second result in both forms. The bit comparison is what we want for ordinary values, because it catches signed-zero differences and tiny rounding changes. For NaN it is too strict. When both operands are NaN, the hardware propagates one of them, and which one depends on the order the compiler emits the operands. So two correct computations can yield NaNs whose sign and payload differ, and the test fails at some optimisation levels and passes at others.

I'll add a small predicate, same_result<T>: true if the bits are equal, or if both values are NaN, tested with x != x. I'm choosing this over a plain == comparison, because == would also accept +0 against -0, and it would still reject any NaN. Since the predicate compares bits first, mismatched zeros and mismatched non-NaN payloads are still caught. Switching to ASSERT_PRED2 keeps the streamed where() diagnostics. The NaN-versus-non-NaN case must still fail, and the predicate handles that, because a NaN on only one side fails both tests.